The headless display server does two jobs today. It keeps the screen's state: windows, menus and pixels. It also acts for the person using it: reading titles and menus, picking menu items, pressing shortcuts and answering save panels. Tests reach into the server for all of this, so "what the screen holds" and "what a person can see and do" are mixed together. We want a person's reading and acting to go through one separate, person-facing interface. Each test file, including the image-window tests, should drive the app only that way, with unchanged expectations.

In the image-window tests, everything a person would do or look at goes through fServer. IsMarked takes a HeadlessServer& and asks it for MenuItem. The tests read the bar with fServer->Menu, titles with fServer->Title, and pixels with fServer->ReadPixel. They act with fServer->PickMenuItem, fServer->PressShortcut and fServer->ConfirmSavePanel, and look windows up with fServer->FindWindow. The server's header is being narrowed, so these calls will no longer compile. It keeps Windows, Window, the new Messenger and Snapshot, WaitUntil and Changes, and drops FindWindow, Title, Frame, IsVisible, Menu, MenuItem and the person's actions. Its comment now says the screen state is there "for a person to read and answer through a HeadlessProbe".

So the need is mechanical but it matters. The fixture will hand tests an fProbe alongside fServer, and every person-level call has to move to it. IsMarked should take a HeadlessProbe& and be called with *fProbe. Two names change on the way. Menu becomes MenuBar, which says what it returns: a MenuBarState with items and a frame. ConfirmSavePanel becomes AcceptSavePanel. I could leave forwarding wrappers on the server to avoid touching the tests. But that would keep the mixed interface alive and defeat the split, so I am rewriting the call sites.

Not every fServer use moves. fServer->Window(id)->pixelUpdates is bookkeeping about the server's own redraws, not something a person sees. fServer->Windows() counting live windows is a server-level list. fServer->Panel(panel)->saveText reads the panel's recorded state, and the loop that finds the panel also goes through the server. I keep those on fServer. The person-facing actions and reads around them move: the title comparison against the proposed save name, the FindWindow check after closing b.png.h, and the Eventually that waits for the title to follow the new name. Whether the probe should also expose the panel text is worth a later look, but it is not needed here.

The semantics I rely on should not change. PickMenuItem still returns B_OK once the message is on its way. ReadPixel still returns an rgb_color compared with same(). MenuBar(id).frame.bottom is still expected to be 19.0f. The mark checks still poll with Eventually, because picking an item only sends a message and the mark moves later. The close-shortcut test is delicate. After 'W' on the second window, FindWindow("b.png.h") must give -1 once the window count reaches two. That means the probe's lookup has to see the same live-window list the server keeps, which I should confirm.

Other files follow the same pattern and need the same edit. The zoom-and-scroll tests use MenuBar, ReadPixel, ScrollBars, ScrollBar, Frame, PressKey and TurnWheel through the probe. The plain window tests move ReadPixel to the probe but keep fServer->Snapshot, which stays on the server. The shared fixture must construct fProbe against fServer. Anything else in the project that still calls the removed server methods will fail to build, which is a useful check that nothing is missed.

For testing, I want the existing assertions to pass with no expectation loosened. That covers the "File" bar with its submenu, B_CMAP8 and B_RGB32 marks matching the held colour space, bitsLength moving between 10 * 4 * 7 and 12 * 7 without the document being marked modified, and saved source byte-identical to the exporter's. It also covers white margins around the image below the menu bar, and 'W' closing one window while 'Q' ends the program. If those hold unchanged, the probe reproduces what the server used to answer.